The test sources don't match the project's formatter settings. Running the formatter over them produces changes, so every unrelated edit to these files also picks up layout noise. In this page-layout test, a short constructor is spread over several lines. Some assertions run past the column limit. Some table entries in the row-height cases pack several fields onto one line, and others give one field per line. I want the tests to read as if the formatter had produced them, with no change to what they check, so future diffs show only real edits.

This file is a layout-only pass. The `PageLayout` fixture constructor does one thing: it calls `site.SetHelper` with a new `frmClass` built from `measurer`, `converter` and `messages`. Even so, it spans four lines with braces on their own lines. The formatter keeps a short body like this on one line. Two `EXPECT_EQ` calls in the column-width test compare `BoxStyle` results against long literal style strings, and those lines go past the column limit. The usual fix is to break after the first argument and align the literal under it. I'll do that rather than split the strings. Splitting them would change the literals for no reason and make the expected CSS harder to read against the output.

In `RowHeightsFollowTheObjectsInThem`, two of the `Case` initialisers mix several fields on one line and need wrapping. Once an initialiser has to wrap, the formatter puts one field per line. So the description, the objects, the expected styles and the total (135, 330) each go on their own line. Entries that fit on one line stay as they are, like "a two-row object alone shares its height" and "an odd share rounds half to even". The values themselves must not change: the heights, cell indices, expected "height top" pairs and totals stay exactly as written.

Nothing here changes behaviour. The test is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. The other test files probably need the same treatment. That includes reordering includes where the formatter sorts them differently, rewrapping long lambdas and vector literals, and re-breaking designated initialisers. I'll format them all in one pass so the tree stays consistent.